The `version` collation and the `max_version()` aggregate are two separate ways to pick the newest version in a group, and nothing checks that they agree. Users who switch between `max(v)` on a version-collated column and `max_version(v)` should get the same row in every group where the choice is unambiguous. A randomized cross-check over many groups should confirm this.

The existing VersionCollationSql tests check `max` under the version collation on hand-picked data, for example that it picks the whole newest row. Nothing compares it against the `max_version` aggregate, so the two orderings could drift apart without any test noticing. I want a property-style test: build a table `g(k, v TEXT COLLATE version)` with 3000 rows spread over 100 keys, fill `v` from the existing `random_version` helper with a fixed seed, and compare `max(v)` to `max_version(v)` per group.

The hard part is ties. Versions that compare equal but are spelled differently (probably things like leading zeros) can make the two functions return different strings and both still be right. So I keep only groups where exactly one row has `version_compare(o.v, r.by_aggregate) = 0`, and in those I require `by_collation IS NOT by_aggregate` to match no rows. A filter like that could quietly drop almost everything and make the test pass for nothing, so I also assert that more than 50 groups are untied. I use `IS NOT` instead of `!=` so that a NULL on only one side still counts as a mismatch.